The drawing check skips every drawing that records leads but declares no part and no open end, on the assumption that it is only a sketch. The coax trap drawing in frmantcoaxmulti is one of these, so its wiring goes unchecked. A drawing whose leads declare nothing should be reported. The trap drawing should declare what it is: the coil's terminals and the arm ends that run on past the picture. Its decorative turns should count as picture strokes, not as leads.

Today the trap drawing draws the former and six green strokes for the coax turns. Then come the heavy arm leads, 120 to armOuter and armA to 5295 at leadY, and the thin leads into the former. Nothing is declared. Under the window test's rule, a drawing with no part and no open end is passed over as "a sketch", so none of this is looked at. The plan is for the check itself to report "nothing declared" in that case. The trap drawing would then be flagged. I could declare open ends only, or put the whole drawing in a Sketch, but that would hide a real circuit. The former really is the trap, so I declare it as a Coil part named "trap". Its two terminals are the centre conductor's outer end at formerLeft and the braid's inner end at formerRight, both on leadY.

The far ends at 120 and 5295 are declared open, each with a reason: one arm goes on to its tip, and arm A goes on to the feed point. The diagonal turn strokes are drawn as lines across the former, so they go in a scoped Sketch. Otherwise they would read as leads. The scope closes before the arm pens are set. A comment should say that the dashed join is made inside the cable. The window test run over this form should now show no findings, only the two declared open ends. Other pure pictures will need Sketch scopes too, and that still needs a look form by form.